Profiles can be read with --profile but never produced: users who want one write the [CLI] section by hand and find out only from the results whether they got the option names, keyword words and switch forms right. I want --print-profile, plus Save and Load Profile commands in the window, to emit the current settings as a profile that --profile reads back to the same settings, without converting anything. Any value a profile line cannot hold must be named, never silently changed. Reading a profile should also report which lines no setting used.

Today a profile enters through applyProfile, which takes the [CLI] section of an INI file and applies each line through the option table that settingOptions() describes. The existing test checks only that a file opens and that a UTF-8 value with a byte-order mark lands in wmFont. Nothing goes the other way, and nothing reports lines that matched no option. I want applyProfile, given a parsed IniFile, to return those lines: entries in other sections prefixed with their section, run options such as --INPUT, and unknown names such as --BOGUS.

For the writer, the obvious approach is to dump every field in settingsTable(), and that would be wrong in two ways. Window-only settings such as the theme, the output format, window position and recent files have no option, so they have nothing to be written as. Worse, a value line such as --FR-SOLID-TOP or --ROTATION switches its step on when read. Writing the values of a step that is off would change the result. So I drive the writer from the option rows. It writes only what differs from the console defaults (resetToDefaults with true), skips the values of steps that are off, and keeps the image path only for an image watermark. An active step with every value at its default still needs one line to switch it on: --BRIGHTNESS = 0 for colour correction, and the default text for a text watermark. The custom file date counts only when fileTimestamp is 2, and then it goes out with --FILE-TIMESTAMP = CUSTOM.

Each kind needs its own form. Integers and reals are written so they read back exactly, including 0.01 at the edge of the gamma range. Keywords use the format's own words from a shared set (ZIP for EXR, RLE for TGA), even when the word looks like a number such as 24. Switches that turn something off use their negative option, --WEBP-LOSSY and --NO-SUBFOLDERS. Text goes out verbatim, inner blanks, quotes and '=' included. Window defaults differ from the console's only in keeping the aspect ratio, so they produce a single --KEEP-ASPECT-RATIO line.

Some values cannot be held by any line: text with a leading or trailing blank or tab, a line break, or length at IniFile::kMaxLineBytes; a gamma that is not finite; a keyword value with no word; a switch or step at a value no option sets. These go into leftOut with the option name and a reason, and into the text as "; left out: ..." comments. A watermark whose text is left out cannot be switched on either, so Do Watermark is named as well. The text starts with a UTF-8 BOM, because without the mark the reader takes the file as Latin-1. It uses CRLF and a "; Velmoran Tarvelin" header comment. The INI writer needs raw line and comment output for this.

In the console, --PRINT-PROFILE becomes a run option that exits with success after writing. The text goes out through a new writeBytes, not printLine, because printed lines become UTF-16 when output is not a terminal and would not read back. Left-out values are warned about on standard error unless -q is given. A profile that fails to load is still an error and writes nothing. The window menu gains Save Settings as Profile and Load Profile.

The tests should pin the empty section for defaults, and each kind's exact line and round trip, checked against a Settings that copies in only the fields the profile does not carry. They should pin every left-out case by name along with its comment. Most important is a loop over every option row: set it to a value other than the default, read the profile back, and require the same settings, no unused lines and nothing left out, so any row the writer forgets fails there.